The status bar's date and time panels show only minutes, yet the program probably re-reads the clock more often than the minute changes. At rest, those extra wake-ups add idle processor time. The panels should update exactly when the workstation minute turns, and not before.

Panels 3 and 4 format the date and a minutes-only time, such as "2:07 PM", from an injectable clock. Any timer that fires more often than once a minute only repaints the same text and wakes the process for nothing. That matters now that we are measuring idle wake-ups against a bare Qt window at rest. I want the status bar to own a single timer. On every refresh it works out how long remains until the next minute boundary of the clock it was given, and arms the timer for that. A fixed 60-second interval would drift from the real boundary and could show a stale minute for up to a minute, so it is not enough.

The test should pin down two things. Right after construction the timer is active, and its remaining time equals the seconds left in the faked minute, about 51 seconds here. After the fake clock jumps to exactly 0:05 and refresh() runs, the timer is re-armed for a full 60 seconds. Milliseconds count too, so the tolerance stays tight at half a second. Because the test finds the timer with findChild<QTimer *>, the status bar should probably create only this one timer.